The LoadRealLevel test breaks when the test data sits under a directory whose path contains spaces. The "load" command takes a single word, so the path gets split. The test should pass wherever the checkout or build folder happens to live.

Right now LoadRealLevel builds the command as "load " plus the full path of tr2/WALL.TR2. If that path has a blank in it, the command parser treats the first fragment as the argument and the load fails, even though nothing is wrong with the loader. I could quote the path, as the font cases in the set-command test probably will. But the comment I want records that "load" takes one word, so I shouldn't assume it accepts quotes.

Instead I'll make a symlink named WALL.TR2 inside a short temporary directory from shortTempDir in support/TestHelpers.h, and pass that link to "load". I'll assert that symlink returns 0 so a failure shows up clearly instead of looking like a load error. The test should still check that the command returns 0 and that Game::isLoaded() is true.